The packing tool currently depends on updater and launcher internals just to reach the appcast, signature, version-ordering and metadata code. Shared feed-protocol code should stand on its own so the tool, launcher and updater can all use it without pulling in each other's internals.

Today this packing source includes launcher/updates/gate_logic.h and several updater headers: appcast, ed25519, version_comparator, and even updater_controller.h. It probably needs updater_controller.h only for the feed size and timeout constants, feed_timeout_seconds and max_feed_bytes. The launcher gate keeps its own max_metadata_bytes in an anonymous namespace. This couples a build-time tool to the updater library and to launcher code. Rather than having the tool keep reaching into those trees, I am moving the format-level pieces into a shared protocol directory: appcast, ed25519, version_comparator, a metadata header that takes over gate_logic, and a feed_limits header holding the feed constants. I am also pointing the bundle_info use at platform/property_list.h.

Every includer has to follow, including updater sources, the sparkle-facing code, the launcher gate and the tests. The controller header should include feed_limits instead of defining the constants, so existing users still see the same names. The metadata byte cap probably belongs in the shared header too. That still needs checking, because the gate's local definition goes away. The tests for version ordering and gate logic only change their includes. The build should confirm that nothing in the tool still depends on updater or launcher headers, and that the constant values stay the same.